Key generation now leaves a key container on the token beside the two halves of the pair, but the device-fault test for key generation only looks at public and private keys. Neither the client's `keys` answer nor the test's own reading of the token's files lists containers. A container left behind by a failed generation, or missing after a successful one, goes unnoticed. Both listings should report key containers along with key objects, so the test can check two things. A successful generation leaves exactly its container and both halves. A failed one leaves nothing at all.

Today the fixture's `TokenObjects` walks the token's files and reads each object's class, its `CKA_LABEL` and its `CKA_VALUE`. `TokenKeys` keeps only `CKO_PUBLIC_KEY` and `CKO_PRIVATE_KEY`, tags them `:pub` or `:prv`, sorts them through a multimap and prefixes "0x0". The generation test compares the client's `keys` answer with that. After a success it also expects the exact string "0x0 label:prv label:pub". A container object is invisible to both sides, so any leak or loss of it passes.

A container is not named by `CKA_LABEL`. Its name lives in `CKA_CONTAINER_NAME`, so when reading the token's files I pick that attribute for `CKO_CONTAINER` and keep `CKA_LABEL` for everything else. The stored name may carry trailing NUL bytes, so I cut the text at the first NUL. Otherwise the string would never match what the client prints. `TokenKeys` then gains a third kind, `:box`, and skips any class outside the three.

The client's `Keys` has to change in step, because the test demands that its answer equal `TokenKeys()`. It searches `CKO_CONTAINER` as a third class. It asks for `CKA_CONTAINER_NAME` on containers, trims at the first zero byte, and appends `:box`. Its header comment should describe the new answer. Both files need the vendor header for the container class and attribute constants.

The container's name is a digest of the label. I could compute that digest in the test and keep an exact expected string. That would copy the module's naming rule into the test, and the test would break on any change to the rule that does not matter here. So after a success I split the answer into words past the result code with a small helper, `Items`, and assert three of them. The first must end in `:box`, and the other two must be `label:prv` and `label:pub`. The assertion on the count comes first, so indexing and `substr(size - 4)` are only reached on a three-item answer. Every item carries a four-character suffix, so the substring cannot run off the front.

One edge needs a look. The order check assumes the container's name sorts ahead of the labels this test generates. That holds only if the digest's textual form sorts before those labels, and I should confirm it against the labels the loop uses. If it does not hold, the order of the checks has to follow the sort rather than a fixed position.

The failure path keeps expecting exactly "0x0". With containers now listed, that expectation also pins down that an interrupted generation leaves no orphan container, not just no half pair. The comparison of the client's view with the token's files, which runs after every attempt, now covers containers too. A container the module believes in but the files lack, or the reverse, shows up as a mismatch.